The main window lacks the keyboard shortcuts people expect. Save Result, Exit and Help have no keys at all. There is no way to close a single window from the keyboard or the File menu. There is also no Find in the answer tabs, so a long whois answer can only be scanned by eye. The window should offer the usual keys: Ctrl+S, Ctrl+Q, F1, a Close Window entry on Ctrl+W, and Find / Find Next / Find Previous on Ctrl+F, F3 and Shift+F3. It should also honour the platform's own bindings for these. The toolbar and menu bar need readable names for screen readers.

Right now the corvish constructor wires the Edit actions (cut, copy, paste, delete) to the request form. It also connects queryStarted to the title. The File and Help actions that come from the .ui file have no shortcuts, and the test data pins Save, Exit and Help to an empty shortcut string. The File menu runs from New Window through Print, then a separator, then Exit. It has no entry that closes just this window, so the only keyboard route is the window manager's.

I don't want to hard-code a single key per action. QKeySequence::keyBindings gives the platform's list for each standard key. But F1, Ctrl+W and Ctrl+Q are not in every key scheme, and the first entry in the list is what the menu shows. So I'll add a small helper in the anonymous namespace. It takes the standard bindings, removes the usual key if it is already there, and puts it in front. The menu then always shows the familiar key, the platform extras still work, and nothing appears twice. Plain setShortcut(QKeySequence::Save) would be simpler, but it would leave the key blank or odd wherever the scheme lacks it.

All this setup lives in one setUpKeys member, called once the form's signals are connected, so the constructor stays readable. Close Window is a new QAction with an object name, actionCloseWindow, so tests can find it. It goes into menu_File right before Exit, after the existing separator, and triggers QWidget::close on this window rather than quitting. Find, Find Next and Find Previous get object names too. They are appended to menu_Edit after a new separator and connect to the form's showFindBar, findNext and findPrevious. The form side has to grow those slots and a find bar placed under the tabs, and corvish's header needs the setUpKeys declaration. The toolbar and menu bar get accessible names while I'm here.

A few edge cases. Ctrl+F, F3 and Shift+F3 are window-level shortcuts, so they must not clash with anything the find bar or the text browsers catch themselves; that needs a look on the form side. Escape already has a meaning there as a stop key. On macOS the standard Close and Quit keys may already be Ctrl+W and Ctrl+Q in Qt's terms, and removeAll keeps them from being listed twice. Each new window builds its own actions, which is fine because every shortcut is scoped to its own window.

The test table should pin the shown shortcut of each action: Ctrl+S, Ctrl+Q, F1, Ctrl+W, Ctrl+F, F3 and Shift+F3. It should also check the Find labels and that these actions have no toolbar icon. The File menu order check should become New Window, separator, Save Result, separator, Page Setup, Print, separator, Close Window, Exit. That confirms Close Window sits just above Exit and the shown key comes first.